When switching units, numeric fields display converted values with conversion noise, such as "0.9144000000036576" for a 3 ft minimum shaft diameter. Fields should show a readable number of about ten significant digits while keeping the full converted value, so nothing drifts when the user leaves the field.

Today the number edit writes its value as text at full precision, up to 18 significant digits, so a unit-converted value like 3 / 3.280839895 shows every trailing digit. The obvious fix is to format with fewer digits. But if the text is then parsed back when focus leaves the field, the stored value gets rounded to what is shown, and DSTART silently drifts between unit switches. So the edit needs to keep the exact long double behind the shortened text. It should only take the typed text again when the user has actually typed something, even if what they typed equals the displayed text. A computed entry such as "1/3" should also keep its full value while displaying ten digits.

In the dialog test, after UnitsSIClick I expect the text "0.9144". I also expect Number() to equal model_->Data().DSTART exactly. The data-edit tests need to pin down display and leave behaviour with large and small values, typed versus set values, and that no information prompts appear.